The benchmark for error-offset statistics builds its whole run setup inline. It sets start values and defaults, disables graphics, and fills in the reference frequency, harmonic, wavelength, design charge and mass, and first element. It also computes beta from a 1000 keV/u energy and fills every charge state's particle arrays with a fixed sinusoidal pattern. Other beam benchmarks probably repeat this same boilerplate, so the copies can drift apart. I want this benchmark to use the project's shared benchmark setup and beam fill. Its configuration and initial distribution should stay as they are.

Right now set_up calls set_start_values and set_remaining_defaults, turns IGRAPH off, and hardcodes FREQB at 100e6, harm 1.0, wavelength 299.792458 with its 2π-scaled copy, QDESIGN 1.0, ADESIGN 4.0 and iel_first 1. It then works out gamma and beta from W = 1000 over amu_kev and sets w0 and ref_W_out[0]. For each charge state it sets NPAT and npat0 to kParticles, QQ to the state index and AMASS to 4.0, and fills x, xp, y, yp, phase, beta, qa, z and status with a deterministic sin/cos pattern. None of this is specific to the offset-statistics check, and it is the kind of block that gets copied between benchmarks.

There is a shared bench_beam.hpp header. I plan to call bench::set_up_bench_run(s, 1.0, 4.0) for the reference and config defaults, passing the design charge and mass. I plan to call bench::fill_bench_beam(s, kStates, kParticles, 1000.0, 0.0, 4.0) for the beam. I read those arguments as energy 1000, a 0.0 term that is probably the z or phase offset, and mass 4.0, but I still need to check the helper's signature to confirm what the middle value means. I could also write a local helper in this file, but that would not remove the duplication across benchmarks.

The settings that belong to this benchmark stay here. These are the unit files, IFLAG_CORR = 2, IFLAG_VRAND = 0, iel_last, NQTOT, the drift type error, and the element loop. The helper probably sets NPAT but maybe not npat0, so I keep an explicit loop that sets npat0[iq] = kParticles. I need to check that the helper reproduces everything the inline code did: IGRAPH = 0, iel_first = 1, the wavelength values, w0 and ref_W_out[0]. It should also fill index 0 through kParticles inclusive and use the same sin/cos pattern, QQ and qa. If any of these differ, the benchmark numbers change. The setup order also matters: set_up_bench_run must run before the unit and config overrides so that it does not overwrite them.

For testing, I would compare the ini_dis.dat that State writes before and after the change and expect the two files to match byte for byte. I would also check that the benchmark's error statistics come out unchanged for every seed.